When a WAVE file cannot be read, the program says only "File corrupted!" and gives no cause. That holds on File > Import and on the re-import at a new step, for example when the source has been replaced by a CSV table or a GSSI line, or has been cut short. A recording cut short inside its data chunk is read without any notice that samples are missing. Users need the refusal to say why, in the same words on every road. They also need a truncated recording to say how much of it was read, in the messages and in File Info.

Today the WAVE reader refuses every bad file with the bare text "File corrupted!". The audio import test pins exactly that. The re-import of a WAVE data set whose file has been overwritten with 4096 'x' characters expects one Critical message of just "File corrupted!". The data set on show stays as it was: the same TempFile, the same work file contents, NewDS of 1 and the same Sp_Samples. Elsewhere the other readers are moving to a second line of cause. GSSI files get "Its header gives 0 samples a scan.", and sample lists get line-numbered reasons. WAVE falls behind: a user cannot tell a file that is no longer WAVE from one that is truncated.

The cause is that the reader knows which check failed but drops the reason before the message is built. I want each failure to keep its cause. A file whose first marks are not RIFF and WAVE says so. An empty or very short file names the byte count it ends after. A file shorter than its header says names the count the header gives and where the file ends, for instance "inside its format chunk" or "before its data chunk". Format-chunk faults name the bad field. The cause goes after "File corrupted!\n" as a second line, so the first line stays the same for anything that matches on it.

A data chunk that claims more bytes than the file holds is a different case. Refusing it would throw away a usable recording, so I read the whole frames that are there and attach a warning. The warning says "This file is shorter than its header says: its data chunk counts N bytes of samples, the file holds M of them." and is followed by what the read took. In the test the data is 2500 16-bit samples, so 5000 bytes, against a claimed 65536. Import gives 2 traces of 1024 samples. The re-import at NewDS=2 gives 1 trace, and the message is reissued with that read's own count. The warning has to live with the data set so that File Info can list it while it is on show. One edge case: a data chunk that ends exactly where its samples begin holds no frames, and that stays a corrupted-file refusal, not a warning.

I could have made the re-import path report its own generic text. But the other readers' tests assert that every road gives the same message, so the cause has to come from the reader and pass through unchanged.

The existing re-import test becomes table-driven. Its cases are a file of 'x's, a CSV table, a GSSI line from makeDzt, and the file cut to 30 bytes. Each case checks that the data set on show stays whole and that exactly one Critical message is given with the expected text. For the 30-byte cut that text is "its header counts 8236 bytes, the file ends after 30 bytes, inside its format chunk". The replaced-by-CSV and replaced-by-GSSI cases both land on the RIFF-and-WAVE wording. I need to include the DZT fixture header, and the algorithm header for the std::find over the File Info lines.

The new test pins the truncated recording. It builds the WAVE with WavSpec and an overridden dataSizeField. It checks the trace count and the single message on import, and that the same line appears in ComposeFileInfo. It then clears the messages, re-imports at step 2 and expects the one-trace wording. The reader's own unit tests and the refusal tables elsewhere need the matching texts too. That includes the message for float samples, which now names the encoding and says "integer samples are read".